When a process is killed partway through replacing a file, the temporary file it was writing stays next to the target, and nothing finds it later. Over time these leftovers pile up in the user's folders. We need a way to find, by the target's name, exactly the leftover files of an interrupted replacement of that target. That way the next replacement can clean them up without touching the user's other files.

ReplacementFile::Open makes a temporary file in the target's folder. Its name comes from detail::tempTemplate, and FillUniqueSuffix fills in the last six characters. A kill before the rename leaves that file behind, and nothing knows its name afterwards. I can get the fixed part of the name back by building the template the same way and cutting off those six characters. Then I scan the folder with opendir/readdir for names of exactly prefix plus six characters whose tail is all alphanumeric. Reusing tempTemplate, rather than copying its naming rule, means long names that the template cuts short still match. A missing folder just gives an empty result, and a target with no parent path means the current folder.

I check each match with fstatat and AT_SYMLINK_NOFOLLOW, and keep only regular files, so a directory or symlink with a matching name is never returned. The test should leave real leftovers for a normal name and for a 200-character name. It should add near-misses: the target itself, the bare dot prefix, a three-character suffix, a different extension, an extra ".tmp" and a directory. Only the true leftovers should come back. A target in a missing folder should give nothing.